The panel's Properties button does nothing when clicked, because its dialog was never hooked up to the panel. Clicking it should open the properties dialog for whatever is active on the page, but never while the page is shown as a preview.

Today `cmdProps_Click` is a placeholder, and the test only checks that clicking leaves the platform untouched. The panel is now getting its dialogs wired in: the creation buttons, `Command4` and `btSound` are all being connected. So the Properties handler should open the properties dialog too. It should decide by view mode, not by selection. `Timer1_Timer` already enables or disables the button by selection, but a direct call to the handler in an editable view with nothing selected should still open the dialog for whatever is active. In the preview view (mode 2) it should do nothing.

The test should go through `ScriptedPlatform`, not a real widget. I will show the dialog through the platform's modal call so the test can observe it. After a click in view mode 0, there should be exactly one `showModal` call, and its first argument should be "FlashProp". After switching to view mode 2 and clicking again, the count should still be one, which pins down that a preview gets no dialog.